The access specifiers in the label-source header (public and private in ILabelSource and CLabelMap) sit flush at column zero. The rest of the project's style indents them inside the class body. They should follow that convention so the header reads consistently and a formatter pass leaves it untouched.

Both classes in this header, the ILabelSource interface and the CLabelMap implementation, put `public:` and `private:` at the start of the line. The members beneath them are indented four spaces. The project's convention is probably an access-specifier offset that places these labels two spaces in from the class brace, halfway to the member indentation. That would explain why the header stands out and why an automated format check would flag it. The fix is purely whitespace: each specifier moves in by two spaces and nothing else is touched.

I'm keeping the change to indentation alone. I'm not reordering members, rewording the comments, or changing any declaration, so Parse, Set, GetLabelText, Size and m_mapLabels keep exactly their current signatures and behavior. No code outside this file depends on the whitespace. There is no behavior to pin with a new test. The existing tests should still compile and pass, and running the formatter on the file afterward should report no further changes.